The request benchmarks still measure a request the old way: each timed iteration opens the database, queries, builds the grid and closes again. The bare SQLite baseline also reopens the file and issues one query per age group. The program now keeps its database open and the request interface has moved on, so these numbers no longer describe what a user waits for, and the file probably no longer builds. The benchmarks should time a request on an already open database against a single bare fetch of the same rows. Start-up and the full sweep should follow the same model.

Today `Request` hands `DispatchCoefficientRequest` a file path, a request built from integer type, pathway and geometry codes, a unit choice such as `{1, "Sv/Bq"}`, a hand-built six-entry `SixAges` table and a unit position. The dispatcher opens and closes the database inside every call. `BareFetch` matches that: inside the loop it opens the file, runs one query per age for age-dependent dose tables (adding `Age = <days>`), reads every column and closes. `StartUpToFirstTable` chains `OpenDatabase`, `ReadAgeUnits`, `OpenTable("Nuke2")`, `ReadUnitTables` and `ChooseUnit` before dispatching. The sweep loops over the integer codes itself.

The dispatcher now takes a `DatabaseSession` that stays open, and the request is a nuclide plus a `TableKind` built from `CoefficientType`, `Pathway` and `ExternalGeometry`. Units and ages come through the session, so `SixAges`, the unit argument and the start-up readers leave this file. The dispatcher tests now open a session once and call `DispatchCoefficientRequest(Session(), {nuclide, kind}, grid, pointer)`, so the benchmark should use the same shape. Otherwise it either fails to build or keeps measuring a connection open and close that the program no longer pays per request.

In `Kind`, the three ints become a `TableKind`. I keep the raw table name as a separate `TableName` string because the bare fetch still writes its own SQL. The shipped or fixture choice in `DatabaseOf` becomes `kind.Table.IsDose() || kind.Table.PathwayCode == Pathway::Ingestion`, which has the same meaning as before. For the non-external kinds I rely on the default geometry of `TableKind`, as the dispatcher tests do. `Request` builds the session and the `CoefficientRequest` once, outside the timing loop, so each iteration times only the read and the build.

For a fair comparison, `BareFetch` should also hold one connection. It opens before the loop, prepares, steps and finalizes inside it, and closes after. I also drop the per-age split and run a single query over the condition, ordered by ID. The builder probably no longer queries age by age now that ages come from the session. That is worth confirming in the dose report builder so the baseline reads what the request reads. I could keep the prepared statement across iterations and only reset it, but preparing on each pass matches what the library likely does per request, so I keep prepare inside the loop.

`StartUpToFirstTable` should still include opening, so here the session is constructed inside the loop. The nuclide list comes from `session.NuclideRecords()`, and the first nuclide is dispatched as a risk request with the default pathway, which is ingestion in the old code. The sweep opens one session outside the loop and iterates `AllTableKinds()` instead of nesting loops over type, pathway and geometry. That also keeps it in step if the set of kinds changes. The `rusage` reading after the sweep stays as it is.

As a check, the existing guard in `Request` stays: fewer than 20 grid rows skips the run with "the request found no table", which catches a kind that maps to the wrong table. I need to confirm that every listed kind, including risk ground-plane on the fixture with its `Mode` condition, still fills a grid past that bound through the session. I also need to confirm that the fixture database's session can find its unit and age tables.